Several Qt-based benchmark programs each carry their own copy of the same startup code: force the offscreen platform, create the Qt application, then initialise, run and shut down Google Benchmark. The PDF benchmarks also repeat the same block that sets up a Letter-sized QPdfWriter over a memory buffer and measures its output size. The copies have already drifted. Only one rejects unrecognised arguments, and they set the offscreen platform in two different ways. I want one shared place for this so every benchmark starts up and measures QPdfWriter output in the same way.

Right now this book benchmark's main calls setenv for QT_QPA_PLATFORM without overwriting an existing value. It then builds a QGuiApplication, because QPdfWriter needs fonts, and runs the benchmark lifecycle by hand. WriteQt opens a QBuffer and configures a QPdfWriter: Letter page, zero margins, 72 dpi, creator "Velmora UK Limited". It paints the recorded stream through TQPainterRender, calls DoNotOptimize on the buffer data and returns the buffer size. The puzzle-page benchmark has the same writer setup. The board-redraw benchmark also calls ReportUnrecognizedArguments. The preview benchmark uses QApplication and qputenv only when the variable is empty.

I'll add a shared header with two things. The first is a main helper templated on the application class, since the preview benchmark needs QApplication for its widgets and the others only need QGuiApplication. The second is QPdfWriterSize, which takes a callable that receives the writer and the painter. It owns the buffer, the writer settings, the painter's lifetime and DoNotOptimize, and it returns the byte count. The painter has to end before the size is read, so the writer and painter must be scoped inside the helper. A callable fits better than passing a painter back out, because the caller's drawing sits between setup and finalisation. Passing the writer as well matters because TQPainterRender is built from both.

The main helper should keep the non-overwriting environment behaviour, so that someone can still pick a real platform. It should also probably include the unrecognised-argument check from the board benchmark, which would then apply to all of them. Each file drops its own benchmark, QBuffer, QPdfWriter, QPainter, QPageSize and cstdlib includes, which should now come from the header. A check should confirm that the "bytes" counters match the old output sizes and that each program still runs headless.